The main window exposes its live measurement session as a public data member. Tests, benchmarks and test helpers read and write that member directly, for example its row, its sample count, beginning a session and feeding it steps. Because anything can reach into it, the window's internal state is harder to protect. The worker that goes with it is public in the same way. The live session and the cell worker should become internal to the window. Tests and benchmarks should still be able to look at what a live measurement took, and to fill one without a cell.

Right now `TForm1` declares `LiveSession live` in its public section, next to `cellWorker`, the `std::unique_ptr<CellWorker, CellWorkerEnd>`. This cell command test file reaches in with `form->live.Row()` and `form->live.Count()`. It checks the row after a start (1 for program A, -1 after a bad header) and the sample count after ticks, a restart or a zero byte. Other suites and the benchmarks do the same. One helper also calls `live.Begin(1)` and `live.Accept(step)` to build a curve by hand.

The problem is plain exposure. Any caller can swap or mutate the session behind the window's back. Nothing in the class says the member is meant for observation only. I want the session and the worker private. The window's own code keeps using `live` as it does now, so its behaviour does not change.

I can't just make the member private. The tests and benchmarks need it, and `FeedLiveCurve` needs mutable access to simulate ticks without a cell. So I'm adding a pair of accessors, `Live()` returning `LiveSession&` and a const overload returning `const LiveSession&`. A comment will say they exist for tests and benchmarks. I considered a const-only getter plus dedicated test hooks, but `FeedLiveCurve` calls `Begin` and `Accept`. That would mean mirroring the session's API on the form, which is more surface for no gain. A friend declaration for test fixtures would tie the production class to test names across several suites and the benchmark file, so I'd rather not.

In the header I'll put `private:` before the `live` declaration and its comment. That private section also covers the `CellWorkerEnd` part and `cellWorker`. Then I reopen `public:` before `SetStatus` and `StatusText`, so those keep their access. `ChosenPort()` stays public above the accessors. I still need to check whether anything else between `live` and `cellWorker` is used from outside, since it becomes private too. The `CellWorkerEnd` declaration in particular may be referenced elsewhere. Anything that is should get the same treatment or move back to the public section.

Every outside use of `form->live`, `form.live` or `w.live` has to switch to `Live()`. In this file that means the start-row checks in the program A, unknown-program, take-over and refused take-over tests, plus the count checks after the thousand samples, the automatic restart and the zero-byte failure. The live-window and thread-window suites need the same edit inside their `SpinUntil` lambdas and their "no tick after" comparisons. So do the two benchmarks, `CellLiveTick` and `LiveTrailsTheCell`, and the `FeedLiveCurve` helper. I should also search the rest of the project for `.live.` and for `cellWorker` used outside the class. A missed use only shows up as a compile error, not a silent behaviour change.

No test needs new assertions. The edit must be purely about access, so every existing expectation has to keep holding through `Live()`. That covers the row after start, the counts of 1000, 0, 5 and 20, the equality of chart point count with the session count, and the count staying constant after a stop. The thread-window tests that poll the count while the worker runs will confirm that the accessor hands back the same session the ticks fill, not a copy. Building with the member private is itself the check that no outside access remains.